In the estate duty estimate window, the information panel is only as wide as the window's own size hint allows. Its short lines are wider than that, so they wrap at arbitrary points and the text reads badly. The panel should be wide enough that each short line keeps its own line breaks, with only the genuinely long lines wrapping. The window should grow to fit that width, while the panels stay where their buttons put them.

Today the constructor takes sizeHint(), subtracts twice the panel left margin (twipsToPixels(kPanelLeftTwips)) to get the panel width, lays out fraSettings_ and the help frame from that, and fixes the window at hint.width(). Nothing in that calculation looks at the text in text1_. The information lines in kInfoLines are measured by nothing, so whenever a short line is wider than the hinted width, it wraps mid-sentence.

My plan is to measure the lines themselves. Using text1_'s font metrics, I take the widest horizontalAdvance among the entries in kInfoLines, skipping any entry of 90 characters or more. Those long entries are the two paragraph-style lines, which should wrap anyway, and letting them set the width would make the window absurdly wide. To that width I add the vertical scrollbar's size hint and 40 pixels of slack for frame and document margins, which gives the information width. The window width becomes the larger of the hint width and that information width plus both margins, so the window never shrinks below its current size. The panel width then derives from this window width rather than from the hint, and setFixedSize uses it too. I leave the height logic alone.

This needs includes for QScrollBar and std::string_view. A test should check that each short line in text1_ lays out as a single visual line. It should also check that the window is never narrower than sizeHint(). The 90-character cutoff is a judgement call, so if kInfoLines changes, the threshold still needs a look.